The blow-ledger sources, their header and their test file do not match the project's clang-format style. Trailing comments are misaligned, parameter lists and initializers are wrapped by hand, and some lines are broken early where they would fit. Anyone who runs the formatter on these files, for example while adding the ledger panel to the diagram window, gets unrelated whitespace churn mixed into real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to the ledger show only what actually changed.

The ledger code works, and the tests in this file check it. The worked heat's TSV rows, the element balances across several schedules, and the refusal messages of `WhatCannotBeBookedSaysWhy` are all covered. The problem is only layout. The `Schedule` struct's trailing comments sit one column off the alignment the formatter wants. The `example` vector packs several `BlowStage` initializers onto a line. The expected-lines loop opens its braced list on the `for` line. Two `EXPECT_NEAR` calls are broken where they would fit in the column limit. The same drift shows up in the implementation and the header: the `blowLedger` signature is wrapped early, the local variables' comments are padded by hand to the column of the line above them, and the `LedgerProblem` and `LedgerStage` comments are padded by hand.

The cause is probably that these files were written or edited without the formatter being run, or before the column limit was widened. I am not going to adjust the style file to fit the existing layout. The rest of the project follows the formatter, and the UI test that is changing alongside these files is formatted that way too. So I run clang-format over the ledger files and accept its output as it is. Hand-tuning a few spots would leave the files still failing any formatter check, and the next person to run it would get the churn instead.

Most of the output is easy to predict, but a few spots need a check. Where a nested braced initializer no longer fits on one line, the formatter puts each element on its own line. That happens to the "no silicon, O2 from eta" schedule and to the two long refused cases, so those become one field per line. The shorter cases stay on single lines. In the enum, the comments on `NoMass`, `MassNotPositive` and `NoStartCarbon` align differently from those on `BadCoShare`, `BadFesiGrade`, `BadBasicity` and `BadOxygenFlow`. That is the formatter's grouping, and I will not fight it. The expected TSV header is one long string literal with Chinese text. The formatter leaves string literals alone, so that line stays longer than the limit and keeps its split into two adjacent literals. That is fine, because only the text of the literal matters to `tsv.find`.

I also need to be sure nothing semantic moves. Every literal in the expected TSV rows, every refusal message such as "吹氧200 Nm³少于脱碳所需的223.9 Nm³", and every tolerance in the `EXPECT_NEAR` calls must come through byte for byte. Re-wrapping must not join adjacent string literals in a way that changes their content. The `<< s.name` streaming on the re-wrapped assertions must stay attached to the same assertion.

Nothing else in the project needs to change for this. The header's `blowLedger` declaration and its definition are re-wrapped the same way, so they stay visibly in step. Whether other diagram or UI files have the same drift needs a separate look. I will keep this change to the ledger files that are being touched alongside the new panel.

For testing, I am not adding assertions, because the behaviour does not change. What has to hold is that the existing `BlowLedger` tests still pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and not a one-off.